Opening a project file that cannot be read currently costs the user the project that was already open, even though nothing replaced it. When a read fails, the editor should keep the open project and tell the user it goes on with that project, rather than claiming it goes on without one.

Today TProjectDocuments::PrjOpen probably closes the current document before it tries to read the chosen file. A read failure therefore leaves no project at all. NotOpenedText can only say that the editor goes on without a project, because that is the only outcome possible. The fix is to read first and replace the document only after the read succeeds. I split the reading into a PrjRead(fileName) step that fills a held std::unique_ptr<TPrjDataSaved> read_. PrjOpen then hands that data to the fresh document. If PrjRead fails, read_ stays empty and the old document and its strip_ remain in place. I considered reading straight into a new document, but the handler owns a single document, so holding plain data between the two steps is the simpler path. TPrjDataSaved only needs a forward declaration here.

NotOpenedText gains a projectOpen flag that defaults to false, so existing callers keep the present wording. The failure path in the implementation has to pass whether a project was open. The implementation probably also needs to clear read_ after use, so that stale data cannot leak into a later open. Tests should cover both wordings of NotOpenedText. They should also check that a failed open with a project loaded leaves that project, and its title, intact, and that a failed open with nothing loaded still leaves nothing.